When the installer is run with arguments it refuses, such as a misspelled or doubled flag, it exits with code 2 and prints nothing at all. The user gets no hint about what went wrong or what is accepted. Refused arguments should print the usage text on standard error and still leave everything untouched: no dialog, and no file or folder created. A `--help` request should get the same treatment.

Right now a refused command line ends with exit code 2 and empty standard output and standard error. The end-to-end test pins that silence by expecting `outcome.err` to be the empty string. For someone who types `--INSTALL` or `-uninstall`, that is a dead end. I want the setup front end to write the usage text to standard error and keep exit code 2 and empty standard output. I'll put that text in one shared constant, `kSetupUsage`, in `installer/setup_arguments.hpp`, so the test can compare against exactly what the program prints and the wording lives in one place. I'll treat `--help` as one more refused argument and not as a success path. That way it goes through the same branch, gets the same exit code, and never starts a dialog.

I'll include `installer/setup_arguments.hpp` in the test and compare `err` to `kSetupUsage`. I'll add `--help` to the cases. The test should also prove nothing was written anywhere. Besides checking the data home and the fake zenity args file, I'll assert that the home, config, tmp and run folders under the test root stay empty. I'll stream the folder name so a failure says which one was touched. The argument parser and `main` still need a look, to make sure the usage is printed before any platform or dialog setup happens.